Several test files each keep their own helpers for temporary program copies, reading a file into memory and finding the configuration record's marker. The command-line test also has to reach into the terminal end-to-end helpers just to get a program copy. Each helper should exist once, shared by all the tests, so the copies cannot drift apart.

Today the terminal header declares ProgramCopy, and the terminal source implements it. It makes a directory with mkdtemp, copies the built program into it with its permissions, and removes the directory again on failure and in the destructor. The command-line test includes terminal.h only for this class. Meanwhile three tests each have their own file reader: one returns a string, two return vectors. The two store tests also each build the record marker by hand and add 9 to find the notation byte. I mean to move these helpers into a shared test_files.h in the test namespace. The shared ReadFile returns a std::string, so callers can use find and compare the bytes directly.

In the terminal header I keep e2e::ProgramCopy as a using-declaration of test::ProgramCopy rather than deleting the name. That way the end-to-end tests that write ProgramCopy unqualified keep compiling. The definitions leave the terminal source. The command-line test drops terminal.h and fstream and calls test::ProgramCopy. NotationOffset and the record checks move to RecordMarker and kNotationByte. The shared marker should still avoid holding the marker in one piece, which the old comments asked for; I still need to check that. The existing tests already pin this behaviour down: the record appears exactly once, also after stripping, and a store changes only the notation byte.